When the document view is wider than the page, the text sits against the left edge. There is a fixed small inset on the left and top, and all the spare space piles up on the right. On a wide window this looks lopsided. The page should sit in the middle of the view and stay centred as the window is resized. When the view is narrow, or text wraps to the window, the old small left and top inset should remain.

Right now the constructor sets fixed viewport margins of 15 on the left and 5 on the top. setPageMargins switches the view to FixedPixelWidth wrapping, at a width worked out from the letter width less the twip margins. Nothing else touches the viewport margins, so a fixed-width page always hugs the left side. I'll pull the margin setup into one helper and call it from the constructor, from the end of setPageMargins, and from a resizeEvent override, because the centring depends on both the wrap width and the widget width.

The helper only centres when lineWrapMode is FixedPixelWidth. In any other mode the text wraps to the view, so there is nothing to centre and it keeps the 15/5 insets. The available width is width() less both frame sides and the vertical scrollbar's sizeHint width. I reserve the scrollbar every time, so the page doesn't jump when the scrollbar appears or disappears. The page width is the wrap width plus twice the document's documentMargin. Left is clamped to at least the old inset, and right to at least zero, so a narrow view falls back to the old layout rather than getting negative margins. I need to declare both methods in the header. A test should check centring on a wide view, the fallback on a narrow one, the plain inset when wrapping isn't fixed-width, and re-centring after a resize.